When a pump has several inlet or exit streams and only some of them carry a pressure, the pump still gets a head, taken from the streams that do. The same happens with flow: an inlet with no liquid or solid flow is treated as zero, and the capacity comes from the other inlets. The result is a pump sized on a least inlet pressure, largest exit pressure or total flow that is not actually known. In these cases the pump should not be sized, the stream that lacks the value should be named, and the message should differ from the one for no streams giving anything. A pressure or flow the user enters still stands.

Today `pump_stp_read_inlets` sums liquid and solid into `mass_sum` and `volume_sum` and feeds each stream's pressure into `minima`. If the record has no flow or least pressure, it fills them from those totals. `pump_stp_read_exits` does the same with `max_pressure`. `pump_siz_head` refuses only when `min_inlet_press` or `max_exit_press` is not above 0, and `pump_get_final_capacity` refuses only when the flow is not above 0. So a stream that gives nothing counts as nothing. With one of three inlets lacking a pressure, the minimum comes from the other two, and a head is worked out from a value that may be too high. Exits already track `exit_lacks_pressure`, but only the design pressure rule uses it, not the head.

I want to record, while reading, whether the value is the streams' own and whether any listed stream failed to give one. An inlet is without flow when its liquid is neither given nor found by difference and no solid is given. An inlet or exit is without pressure when the pressure it returns is not above 0. From those I derive three partial flags. Each is set only when the record's value came from the streams, some stream lacked it, and the result is still above 0. If nothing was given at all, the existing "no inlet pressure" or "no inlet flow" path keeps its own message. For flow, the test follows `IsHdStock()`: mass flow against `mass_sum` for that stock, volume flow against `volume_sum` otherwise, matching which total the record is filled from.

I could zero `min_inlet_press` or the flow when a stream is missing, so the old refusal paths catch it. But the text would then say no stream gave a pressure, which is wrong, and the zeroed value would also change what gets written and what the design pressure rules see. A separate flag keeps the value intact and picks the message. In `pump_siz_head` I restructure the table so each end carries a `none` and a `some` set of texts. An end is skipped only when its pressure is above 0 and it is not partial. `pump_get_final_capacity` gets the same choice between `kMsgNoInletFlow`/`kLackInletFlow` and the new "of several" texts.

The per-run members are multiplying: the copy, preset and initialise code must list every one, and forgetting one leaves stale state between runs. I gather them into a single `run` member that is reset with one assignment and copied with one. The new flags then get reset and copied for free. Every read of `max_inlet_temp`, `design_temp_unknown`, `density_assumed`, `outcome`, `refused_capacity` and the rest has to go through `run`. Separately, the whole-number-text branch of `pump_write_result` stops checking finiteness and the int limit itself, on the premise that the count step already makes the count whole and within an int. I still need to confirm that step covers every row written that way.

Edge cases follow. A flow or least inlet pressure entered by the user turns the flag off, because `flow_from_inlets` and `pressure_from_inlets` are taken before any filling. An inlet carrying only solids counts as giving a flow. With a single inlet lacking pressure, the least pressure is 0 and the old message applies. An exit without pressure that the design pressure rule already names is now also named for the head, with the "of several" lack text.

Tests should cover three cases. With two inlets where one has no pressure, the head is 0, the error is `kErrorNoHeadInletWithoutPressure` and the pump is not sized. The same holds for exits. With both inlets lacking pressure, the old text appears. Entering a minimum inlet pressure sizes the pump again. For flow, an inlet with neither liquid nor solid beside one with flow yields `kMsgInletWithoutFlow` and a capacity of 0, while a user-given flow still sizes, in both mass and volume stocks.